The data-set pages (call points, incoming, entry codes, time periods, messages) each need the whole main window to be built. They reach through it for the data store, for message and question boxes, for the "a set changed" notification and for whether a transfer is running. This makes it impossible to build a page in a test, or reuse one elsewhere, without a full main window, and every page pulls in the main window header. The pages should depend only on those few services, and behave exactly as they do today.

Right now `DataSetPage` holds a `MainWindow& window_`, and so do the `CallPointsPage` and `MessagesPage` subclasses and the `make...Page` factories. The page code uses only a small part of the window. `window_.data()` is the `TKrData` store. `window_.message()` and `window_.ask()` show dialogs. `window_.notifyDataSetChanged()` and the window's `dataSetChanged`, `transferControlsEnabled` and `progressChanged` signals carry notifications. `window_.orchestrator().busy()` says whether a transfer runs. The file helpers `askOpenFile` and `askSaveFile` also take the window. Because of all this, a page cannot exist apart from the window that owns everything.

I want to split those dependencies into one small context object, `PageContext`, and hand it to each page in place of the window. It holds the store, a dialogs service with `message` and `ask`, a `PageHub` QObject that carries the three signals, and a jobs object whose `transfers()` gives the orchestrator. I could have the pages take four separate references, but every page and every factory would then carry four parameters. `DataSetPage` forwards all of them to subclasses, so one aggregate keeps the constructors readable. I could also give `MainWindow` an abstract interface. That would still tie the signals to the window's QObject and would be harder to fake than a plain struct. The header for the factories only needs a forward declaration of `struct PageContext`, so it stops including the window.

In this file the change is mostly mechanical. `window_.data()` becomes `ctx_.store`, and `window_.message` becomes `ctx_.dialogs.message`. The connect in `CallPointsPage` moves from `MainWindow::dataSetChanged` to `PageHub::dataSetChanged` on `w.hub`. Its lambda ignores the set argument and refreshes on any change, as it does now. `editTag` signals the change by `emit ctx_.hub.dataSetChanged(changeId())` instead of calling `notifyDataSetChanged`. Emitting another object's signal works because Qt signals are public. I still need to check what `MainWindow::notifyDataSetChanged` did beyond emitting. If it also marked state or updated a title, that work has to move to a slot in the window that listens to the hub, or it is lost. The factory parameter keeps the name `w`. That is a little misleading now, but it is harmless.

Other parts have to follow. `DataSetPage` needs the same substitutions in its constructor, `transfersUsable`, `openFile`, `saveFile`, `fileModified`, `currentFile`, `saveBeforeWith`, `fileNew` and `fileSave`. `askOpenFile` and `askSaveFile` need to accept the context. `makeClockPage` shares the header and must change too. The activity log page changes in the same way. The main window has to build the context, keep it alive for at least as long as the pages, and re-emit or connect its own transfer and progress notifications through the hub. The hub's lifetime matters most: if a page outlives it, the connections dangle. Parenting the hub to the window should be enough.

Some behaviour has to stay exactly as it is. Editing the site name still writes straight into the store through `setSiteName`. The tag button is still visible only when `DtagIPEenable` is set or the call points have read display-tag columns. Choosing a record without a valid display tag still shows the same message and returns without opening the dialog.

A test should build a `CallPointsPage` from a context with a plain store, a recording dialogs fake and a hub, with no main window anywhere. It should check three things. Typing in `siteName` updates the store. Emitting `dataSetChanged` on the hub refreshes the field from the store. `editTag` with no valid tagged row records exactly that message. A second test should check that the transfer buttons follow `transferControlsEnabled` emitted on the hub.